The project keeps several separate PNG readers and picture types: a Win32 test helper, the plug-in host's window capture and the canvas golden test each have their own. One shared picture type and PNG reader/writer should serve all of them, so that golden comparisons behave the same everywhere and there is one codec to maintain.

This header declares the Win32 test helpers. ReadBack returns a Picture, and MatchesGolden compares a Picture with a golden file. Both rely on a Picture type and ReadPng that come from platform/win32/GoldenPng.h, which serves only these tests. The plug-in host defines its own fluxhost::Picture holding 0xRRGGBB pixels, top row first. The canvas test reads and writes ui::Surface through a different PngFile helper. I want a single png::Picture that every caller shares.

The header should include png/Picture.h and nothing more, because callers only need the type. The implementation file includes png/Png.h. There, MatchesGolden catches png::Error and puts error.what() into its failure message, where it used to check an empty optional. Every test that declares win32test::Picture needs to switch to png::Picture, and the host's capture overrides need the same change. The tests should still confirm the readback size, the count of differing pixels, and that an unreadable golden file gives a failure instead of an uncaught exception.